Document windows briefly carry the style's default title-bar menu picture, Qt's logo, which comes from a PNG file. The program reads and decodes it, then at once replaces it with the document icon. The other standard icons are also read before anything draws them. Startup should skip this wasted image loading, and every icon should still look exactly as it does now.

Today each CChildFrame sets its window icon in the constructor to a QIcon built from res::DocIconXpm32(). The application keeps the plain style, though, and the style probably supplies its own SP_TitleBarMenuButton picture for a window that has none, loaded from a PNG file. That picture is never seen because the document icon replaces it. The icon construction belongs in one static CChildFrame::DocumentIcon(), so the frame and the style share it. CTolvaneApp::InstallStyle() then installs a style wrapper through platform::InstallDeferredIconStyle. That wrapper answers SP_TitleBarMenuButton with the document icon and reads every other standard icon only when it is first drawn. The call has to run once, before any window exists: in main after the Qt translations are installed, and in the widgets test main the same way. Otherwise the tests would check a different style from the one users get.

I could instead set an application-wide window icon, but that does nothing to defer the other standard icons. The test should get the proxy through qobject_cast on QApplication::style() and compare several deferred icons with the base style's pixels at ratios 1.0 and 2.0, including a check that the image is not null. It should also confirm that the menu button's icon matches DocumentIcon().